When one job reserves an output name through a different spelling of the folder path (a symlinked folder, "..", or doubled separators), its placeholder file is treated as a leftover from a finished job. A new job for the same input can then claim the same output file, and the two jobs clobber each other. Placeholders that a live job still holds should count as taken, however that job spelled the path.

Today FirstFree treats a name as free when no job names that exact string and either no file exists at it or the file is a placeholder. The `taken` set holds paths exactly as each job recorded them. So a placeholder reserved as "link/clip_output.mp4" doesn't match "dir/clip_output.mp4", even though both lead to the same file, and the new job takes over a live reservation. Comparing raw strings is the cause.

I'll resolve every taken path, and the candidate, to the file it actually leads to with QFileInfo::canonicalFilePath. I only need that check when the candidate is an existing placeholder. canonicalFilePath returns "" when nothing exists at the path. That is harmless here because the candidate is known to exist at that point, though an empty entry may end up in the set. The exact-string check on `taken` stays in place, so a missing file named by a job still counts as taken.

Normalising `taken` where it is built would need a look at its other users, so I keep the change local. A test should link a temporary folder to the output dir, record a job through the link with a placeholder present, and expect the next job to get clip_output_2.mp4.